In the place calendar, Return on a focused day behaves like in a date picker: it picks the day (placing or removing the task) and then fires the picker's default action. There, Return should only close the calendar, with Space alone placing or removing. The month grid needs a way to let its owner choose which Return it gets.

Today MonthGrid's event filter handles Return and Enter on a day cell in one fixed way. If the cell is enabled it emits dayClicked and then dayActivated. That fits a date picker, where Return picks and then runs the default action. The place calendar wires dayClicked to TaskPlacement::toggle, so Return would toggle a placement when the user only means to leave. I want the grid itself to know whether Return picks. Otherwise the owner would have to filter keys before the grid does, or sort Return clicks apart from Space clicks after the fact, and neither is clean.

So I'll give MonthGrid a setReturnPicks setter, a bool that defaults to true so existing pickers keep their behaviour, and a returnPressed signal. When picking is off, the filter emits returnPressed and swallows the key, even on a disabled cell. PlaceCalendar turns picking off and connects returnPressed to closeRequested. The header comment on keyboard use needs to mention this too. A test should check two things in the place calendar: Return emits returnPressed without dayClicked, and Space still toggles.